Several source lines run past the project's line-length limit. One is the call to printRunOutcome in importProfile, which passes the output stream, counts, error file and optional channel. Overlong lines make review diffs hard to read and fail the formatter check. They should be rewrapped to fit, with no change in behaviour.

In importProfile, printRunOutcome gets five arguments on one line. These are ctx.out, result.stored, result.rejected, files.errorFile, and a conditional that passes state.chosenChannel when a channel was chosen and std::nullopt otherwise. That line is longer than the column limit the rest of the code keeps to. The same issue appears elsewhere: the Importer constructor's initializer list, the return in ausfuehrungAls, the call to writeDtausLogicalFile, and the count query in countPayments. So this is one formatting pass across files, not a one-off.

I will break the call after files.errorFile and align the conditional under the opening parenthesis, which is how the formatter wraps calls. I considered pulling the optional into a named local, but the aim is whitespace only, so I keep the expression as it is. Evaluation order and arguments stay the same, so nothing new needs testing. The existing output tests for the import run outcome should still pass without changes.